Several source files don't match the project's formatter style. Examples include a hand-aligned two-per-line array initializer, a `}` and `else` split across lines, overlong `popen` and `cut_to` calls, and a stray double blank line. Running the formatter produces noise diffs. The sources should be brought in line so that formatter checks pass and future diffs stay clean.

The `BROKEN_FORMS` array in this header is laid out by hand with two enumerators per line padded into columns. The formatter won't produce that layout, so anyone who formats the file gets a spurious change. Elsewhere the same drift shows up. The command-line `main` puts `else` on its own line after `}`. The ogrinfo test has a `popen` call longer than the column limit. The `dbf_cut` return in `break_layer` wraps its arithmetic awkwardly. There is an extra blank line before the "breaking a written export" section. I'm reflowing all of these to what the formatter emits rather than tuning its config to accept the hand layouts. That keeps one source of truth for style.

Nothing semantic should move. `BROKEN_FORMS` keeps the same nine enumerators in the same order, and the order probably matters anywhere code iterates the forms. The `cut_to` offset expression stays textually identical apart from line breaks. No new test is needed. The existing tests, including the ogrinfo one, should still pass, and a formatter dry-run check over the tree should then report no differences.